The archive database gives every caller the same lock wait: 3 seconds for SQLite and 5 seconds for PostgreSQL. A command-line user should get a quick, clear "locked" refusal. A server whose own threads write in turn should wait longer instead of failing uploads. The wait has to be configurable per caller.

Today `CArchiveDb::open` hard-codes two waits. SQLite gets `QSQLITE_BUSY_TIMEOUT=3000`, and PostgreSQL runs `SET lock_timeout = '5s'`. A server writing from several threads therefore gets "locked" refusals after three seconds even though the other writer is itself, and it reports them to senders as 503s. I want the caller to choose the wait before `open`. So the class gets a member, default 3000 ms so existing callers keep the old SQLite behaviour, plus a setter documented as "set before open", since the value is only read while opening.

For SQLite the value goes straight into the busy timeout. For PostgreSQL I use `qMax(m_lockWaitMs, 5000)` in milliseconds, so the Postgres wait never drops below its current five seconds. A short setting does not make Postgres stricter than before, but a longer one takes effect. The server side still needs a look so that it actually calls the setter with a longer value. A test should check that a second writer on SQLite is refused after roughly the configured wait, and that the Postgres timeout never goes below 5000 ms.